Several app tests build a launched app by hand: they declare temporary settings, an alert recorder, scripted prompts and a delegate, then finish launching and install the prompts. Repeating that setup lets the tests drift apart and keeps includes they no longer need. The tests should share one launched-app fixture instead.

In the single-instance test, forwardedFileOpensInController declares TemporarySettings, AlertRecorder, ScriptedPrompts and an AppDelegate itself. It then calls applicationDidFinishLaunching and setPrompts, in that order. The LaunchedApp helper in AppTestSupport already bundles the same members, and the other test files are moving onto it. So I replace the hand-built setup with a LaunchedApp. I keep local references named delegate and prompts so the rest of the test, including the connect to AppDelegate::openFiles and the checks on prompts.unexpected, reads the same. The alert check now goes through app.alerts. I should confirm that LaunchedApp launches first and installs prompts after, as the old code did. Otherwise confirmation prompts during launch would behave differently.

With the fixture owning everything, the includes for TestSupport.h and app/MainWindow.h look redundant. Probably AppTestSupport.h pulls in what is needed, including what delegate.window() uses, but I need to check that it still compiles. The test's own assertions stay the same. The window shows after a forwarded empty request, no alerts appear, and no unexpected prompts occur. They still pin down behaviour through the shared fixture.